Money totals that are kept exactly as Currency are still printed through a double: formatMoney only accepts a double, and each caller converts or rounds in its own way. A displayed total can therefore lose or shift a centavo. Every report, box and line that shows one of these totals should print the same exact cents, using the rounding rule that place calls for. For example, document and report totals are cut to cents, while the deductions total shows halves rounded away from zero.

Today formatMoney takes a double and groups the integer part with dots, with a comma before the cents. Callers that keep money as ten-thousandths or as Currency first turn it back into a double, and the report's dinheiro does this too. Going through floating point again is exactly what the Currency work is meant to avoid. I want an overload that takes a Currency and a Rounding rule. It gets whole centavos from value.hundredths(rule) and builds the text from integers only. It uses the same grouping as the double version, so both give identical output. I am not fixing the double version, because callers such as TextoValorMaximoDeducoes still pass raw doubles.

The sign needs care. I take the magnitude as an unsigned value, computed as 0 minus the unsigned cast, so the most negative int64 does not overflow. I put "-" in front only when the centavos are below zero, which means a value that rounds to zero never prints "-0,00". The cents always have two digits. Callers in the report, the fiscal data tab and the deductions text switch to the new overload, and the header needs to include base/currency.h. Tests should cover grouping at 999, 1000 and 1234567,50, negative amounts, the int64 minimum, and TowardZero against HalfAwayFromZero on values like 0,005.